When the tool submits to engines headless, any reply page that logs to its JavaScript console has that text printed into the user's terminal. There it breaks up the progress line. Those messages mean nothing to the user, so a run should stay silent about them.

QuietWebPage already overrides the dialog hooks, so a reply page's alert, confirm or prompt never stalls an unattended run. It still inherits QWebEnginePage's default javaScriptConsoleMessage, though. That default probably forwards console output to Qt's logging, which ends up on standard error. When a user runs the tool at a terminal, those lines land in the middle of the progress line and tear it apart. The fix belongs in the same class as the dialog handling: I override javaScriptConsoleMessage with an empty body and extend the class comment to say why. I prefer this to filtering Qt's message handler globally, because that would also hide the tool's own diagnostics.

Pinning this down needs the tool run the way a user at a terminal runs it. That means a new test helper, RunToolOnTerminal, which gives the tool a pseudo-terminal of a set column count and collects everything the terminal received. The run tests share a fixture that compiles a database and writes a session. A test against that fixture could check that a reply page's console text never appears in the output and that the progress line comes through intact.